Saved or copied pictures of the bench show the focus frame of whichever area holds the keyboard focus. That frame is a keyboard cue and does not belong in a picture of the window. Also, an absurd scale factor or font resolution can make a picture area request a bitmap of gigabytes. Its picture should never be drawn larger than its screen.

Today `ShowsFocus()` is just `hasFocus() && m_showsFocus`. So while `BenchPicture` renders the window, the focused picture area still paints its frame into the image. `m_showsFocus` already means something else: it is cleared after a click so the frame does not show. Reusing it would lose that state. I'll add a separate `m_focusHidden` flag with a `SetFocusShown(bool)` setter that calls `update()`. `ShowsFocus` then also requires the flag to be clear. The form can hide the frame on the focus widget and restore it in a scoped guard, so an early return still brings it back. A test should check that a focused box reports no focus while a picture is drawn and reports it again afterwards.

For size, `paintEvent` draws at `designPixels(1) * ratio` with no limit. I'll remember the laid-out size in `m_pictureLaidOut`, taken from the source at scale 1 when the picture is set. I'll then cap the scale so that size never exceeds the screen in device pixels. An empty size or a missing screen leaves the scale as it is. The command button needs the same cap.